In the top settings window, focusing or changing one of the profile lists should show that setting's description from the profile file, followed by its current value. Today the description is looked up under the list's tooltip, not under the section the list actually loads its items from. Wherever a tooltip differs from the profile's section name, the text shown is probably another section's or empty. Each of the eleven lists should always describe its own section, so users read the right explanation.

Right now `showDescription` takes the `QComboBox`. It reads `key::Description` from `prefs::IniFile(m_profilePath)`, using `list->toolTip()` as the section name. The items themselves come through `loadSection(profile, section)`, which probably keys on `sectionName(section)`. So the description is tied to a user-visible tooltip while the data is tied to the section enum. The two agree only by convention. Even where they match today, any rewording or translation of a tooltip would silently break the lookup.

Making every tooltip equal the section name would be fragile, because tooltips are UI text. Instead I'll pass `Section` all the way through, since every caller already has it. `FormCreate` loops over sections when it wires up `activated` and `textEdited`, so those lambdas can capture `section` instead of `combo`. `eventFilter` also finds the combo by iterating `AllSections`. `cmbVcodecEnter`, `cmbVcodecChange` and `showDescription` then take a `Section`. `showDescription` uses `sectionName(section)` for the lookup and `list(section)->currentText()` for the value. The header declarations change to match. `sectionName` is defined locally in this file, and the test needs it as `profiles::sectionName`, so it moves somewhere shared. I still need to check where it lands and that its fallback for an unknown section (an empty name) stays.

The test should cover all eleven lists. It should build a profile where every section has distinct items and a distinct description. For each list it checks that the initial text is that section's item 0. It then picks item 1 and checks that the description reads "About <section>." followed by "Current Value: <section> 1".